In the quest tree, the selection does not survive changes on disk. After a file is added, renamed or touched, the file system reorders its rows. Selected rows then lose their licence cell, so they no longer count as whole selected rows. Selected rows for missing elements, which have no file behind them, are dropped. Anything that relies on the selected paths, such as the context menu actions or the selected-path signal, then sees the wrong set. Whatever the user selected should stay selected, as whole rows, through these reorders. Sorting by the licence column must keep working.

Today QuestTreeView keeps its proxy in a member named model, and every selection helper goes through it. These include get_selected_path, get_selected_paths, set_selected_paths, add_selected_path and expand_to_path. The proxy, QuestFilesModel, serves a licence column that its QFileSystemModel source lacks. QuestFilesModel::index makes those cells with createIndex from the first cell's internal pointer. parent and mapToSource special-case any column at or past the source's column count. A custom sort override redirects a sort on that column to column 0 and keeps text_sort_column so lessThan reads the right texts.

That licence cell has no source cell, and this is the cause. When the file system emits a layout change, QSortFilterProxyModel remaps its persistent indexes through the source. The licence cell cannot be remapped, so the selection model keeps the rest of the row but not that cell. selectedRows only reports rows whose every column is selected, so the row vanishes from get_selected_paths. Rows for missing elements, the extra paths the proxy adds itself, have no source row at all, so they have nothing to follow either.

For the first part I would rather give the source the column than keep patching the proxy. A small QFileSystemModel subclass reports one more column, license_column, set to 4. It returns empty data and header for that column, and no columns under an index past the first column. Then every proxy cell maps to a real source cell and the base proxy carries whole rows through reorders on its own. The createIndex branch in index, the extra branches in parent and mapToSource, and the sort override with text_sort_column can all go. Sorting on the licence becomes an ordinary column sort, and lessThan still needs a look to check it reads the licence text for that column.

Missing elements still need the view's help. Following indexes cannot do this, so I will work from paths instead. On layoutAboutToBeChanged I store get_selected_paths() in a member, paths_before_layout_change. On layoutChanged I compare the stored paths with the current ones, after sorting both lists, because selectedRows gives no stable order. Only if they differ do I call set_selected_paths with the old list. Skipping the equal case avoids clearing and rebuilding the selection, and emitting selection changes, on every ordinary reorder. set_selected_paths already expands to a path whose index is not yet valid and skips paths that no longer resolve. A path deleted on disk in the meantime simply drops out. I clear the stored list once it is used so it does not linger.

I will also rename the member to files_model. The new connections take the proxy as sender next to the view's own selectionModel(). A data member named model in a QTreeView subclass hides the inherited model() accessor, which is probably confusing at best. All uses move with the rename: the double-click check, get_quest, the disconnect of the old quest in set_quest, and the expand of the first child.

A test should select a real file row and a missing-element row, touch a file on disk, and wait for the layout change. It should then check that selectedRows still lists both paths and that every column of those rows is selected. It should also check that sorting by the licence column orders the rows and survives the same reorder. A last check should confirm that an unchanged selection causes no extra selected_path_changed emission.